The level-form tests reach straight into the main window's public fields. They set questionHook, fileDialogHook and documentOpener, assign officeDir, and read excelCreated. The main window is being reworked so that these live behind proper accessors, and the tests need to follow. A second, related change is that the workbench now opens a file only once: opening the same path again brings its existing window forward instead of making a new one. The round-trip test reopens the file it just saved and expects a second, distinct window, so it no longer matches the intended behaviour.

Today the fixture writes directly to TMainForm members. It sets main->questionHook to answer No, sets main->fileDialogHook to return dialogFile, and sets main->documentOpener to record what gets opened. It points main->officeDir at an office folder inside the test directory. The field-book test then checks opened[0].startsWith(main->officeDir) and main->excelCreated. With the main window's state now grouped, the hooks sit in a struct reached through hooks(). The office folder is set with setOfficeDir() and read back through officeDir(). The Excel flag lives on office().excelCreated. I am keeping the tests' meaning exactly the same: the answers, the recorded openings and the assertions on folder prefix and workbook file do not change. Only the way they are reached changes.

The harder case is ObservationTextAdjustedThroughTheCommands. It saves to path and then calls open(path), expecting a new THtform that differs from f and holds the same observation text. Under a file-once rule, open(path) would hand back f itself, or at least not a fresh window. That would make ASSERT_NE(g, f) fail and the comparison pointless.

I could close f before reopening. But the test goes on to compare g's text against f's, so f has to stay alive. Copying the saved file to loop-copy.htr with QFile::copy and opening the copy keeps both windows. It still proves the saved content reads back intact. I add an ASSERT on the copy so that a failed copy stops the test instead of passing it off as a load failure. A short comment records why a copy is used.

The same edits are needed in the plane, road and map form tests. They use the same fixture pattern, and the plane round trip needs the same copy trick. The new window-handling tests cover the file-once behaviour directly. Here the test only needs to pin down that the saved file reloads into a separate window with identical observation text, and that the office workbook still lands in the configured folder and is recorded as created.